Port and unit names written into file names are currently reduced to ASCII, so every byte of a Cyrillic name such as "№ 17/а b" becomes an underscore. The file name no longer tells which unit it belongs to. Names should keep their own letters. Only the characters a file system refuses should be replaced. Bytes that are not valid UTF-8 should become U+FFFD rather than being passed through as broken text.

Today FileNamePart drops a "/dev/" or "\\.\" prefix. It then keeps only ASCII letters, digits, ".", "-" and "_", and maps every other byte to "_". A two-byte Cyrillic letter therefore turns into two underscores, and "№ 17/а b" comes out as "____17____b". The rule is byte-based and ASCII-only, so spaces and non-Latin letters are lost along with the characters that are actually forbidden.

I want to invert the rule: list what a file system refuses and keep everything else. That means "/", "\", ":", "*", "?", quote, "<", ">", "|" and control characters such as tab. Invalid UTF-8 should be repaired the way HtmlEscape and JsonString now do through ValidUtf8. PortFileName and FileNamePart move out of the batch header into their own file_names header, and batch code includes it.

Tests should pin down three things. Cyrillic letters and spaces survive, so "№ 17_а b" comes through intact. Each refused character becomes "_". A stray "\xD0" byte becomes U+FFFD.